The SQL for the category list, favourites and search is spelled out again by hand in the form and in several tests. One copy can drift from the others, and then a test exercises a query the program never runs. I want one definition that every place uses.

In this stress test the search statement is pasted in by hand. It matches Title or Body with like "%a%" and filters on Cat_id by the category number, ordered by Title. Unlike the form and the other tests, it does not pass the text through EscapeJetLikeText. That happens to be harmless for "a", but it is exactly how copies drift apart. I'll call the shared SearchStatement(category, text) from ListStatements.h instead. The form, the surrogate test, the literal-match test and the search-copy test move to it too, and BrowseStatement and FavouritesStatement replace the other literals.

The search-copy test checks that the in-memory copy answers exactly the statement the form runs. So the shared text has to stay byte-for-byte what the form builds, or the search page's text stops matching. The form now reads the category as a number through ChosenCategory. That probably needs a look for an empty key, because toLongLong turns empty text into 0. The loop here keeps reading Body for every row, as before.